When the program is stopped with Ctrl+Z and later resumed with fg, the clock the real-board build keeps time by still counts the time it sat stopped. On resume, a running motion jumps ahead instead of carrying on from where it stopped. Stopped time should be left out, as if the run had been paused. The platform layer also needs a way to ask whether console input has ended.

Right now uclock reads CLOCK_MONOTONIC and passes seconds and nanoseconds straight to uclock_ticks. Any time spent in SIGTSTP is counted as elapsed, and on resume a motion leaps forward. The terminal code now adds up the stopped time in its stop handler and exposes it as term_stopped_ns. So I convert the monotonic reading to a single nanosecond count, subtract that total, and split it back into seconds and nanoseconds for uclock_ticks.

I could subtract only from the seconds part, or adjust after the tick conversion. Working in whole nanoseconds avoids borrow trouble between the two fields. Since the stopped total can never exceed the time actually elapsed, the subtraction should not underflow. The simulator does the same subtraction in wall_ns and shifts its offset so virtual time does not jump.

I also add console_ended, forwarding to term_ended, to match the simulator's version. A test should check that a stop and continue leaves uclock advanced by only the running time.